The login check keeps its own private copy of the digits-only test for Firma and Filiale. The article search module has an identical copy. Two copies can drift apart. The code should use one shared check, with the same login messages as today.

LoginDataProblem validates firma and filiale with isWholeNumber, a helper in an anonymous namespace in this file. It returns false for an empty string or for any character outside '0'..'9'. Elsewhere, IsDigits in the article search code does exactly the same thing and is declared next to SupplierNameCommand. Having two copies means a fix to one could miss the other. The rule also really belongs with the M call helpers, because it decides what may stand unquoted as a number in an M line.

I'll move IsDigits beside MStringLiteral among the call helpers and declare it in that header with a comment. I'll remove it from the article module and its header, and drop isWholeNumber here in favour of IsDigits. The behaviour stays identical, including rejecting empty input and non-ASCII digits. I still need to check that every caller of IsDigits includes the call-helpers header. A test should pin down that empty strings, letters, spaces and signs are rejected, and that plain digit runs are accepted.